Test volumes made by PrivateMounts are always 8 MiB ext4 images, so a test cannot get a larger or smaller block-device volume, for example to fill one up or to hold more data. Callers should be able to choose the size, and existing calls should still get 8 MiB.

Right now mountVolume creates a fresh image file under images_, sizes it with a fixed resize to 8 << 20 bytes, runs mkfs.ext4 -q on it and mounts it via a loop device. The size is hard-coded, and the header comment promises "8 MiB". I'll give mountVolume a mebibytes parameter that defaults to 8, so existing callers behave as before. This matches mountTmpfs, which already takes a mebibytes argument. The header comment should then stop naming a fixed size.

When I compute the byte count, I'll widen to qint64 before shifting by 20. A plain int shift overflows above 2047 MiB. Zero or tiny sizes are probably rejected by mkfs.ext4, which makes run fail and mountVolume return false. I won't give 0 any special meaning here, unlike mountTmpfs. A test should mount volumes of a non-default size and check the filesystem's capacity, and it should also confirm the default is still about 8 MiB.